On the print preview of the job order and the cut sheet, long special instructions do not get pages of their own. All of the header is drawn on page 1, so instructions long enough to pass that page's footer are not laid out across pages the way the materials table is. Overflowing instructions should continue on the following preview pages, each page headed by the document title. The materials table and the later pages should then follow as they do today. Printed output and short instructions should stay exactly as they are now.

Today `projectHeader` prints the job lines and then, when the special instructions reach 110 characters, prints them in 110-character pieces at column 10 under their label. The pass functions `CutSheetRep` and `JobOrderRep` call it once after the title. The preview part functions `cutSheetRepPart` and `jobOrderRepPart` draw it only when `currentPage()` is 1. Nothing measures the pieces against the page, so a long text is never broken onto later preview pages. The page table also assumes the materials table starts on page 2: `tablePage` rejects pages below 2 and walks entries from 2, and `firstPageAfterTable` starts its scan at 2.

The materials table already handles this problem. `materialsTablePages` takes a `headPage` callback and records, in the page table, a negative entry saying where each page's slice starts. I will give the header the same treatment. `projectHeaderPages` on the printer simply calls `projectHeader`. On the preview it prints the job lines, then places the pieces one at a time with a `PreviewRoom` probe. When a piece does not fit, it breaks the page, calls `headPage` to redraw the title, and carries on. To make this possible I split the old function into `headerLines`, `specialPieces` and `specialPiece`. `projectHeader` then becomes a composition of those three, so the printer path keeps its order of calls.

The awkward part is marking a page as a header page in the page table without a second structure. Material entries are small negatives, so I offset header entries by `kHeaderRunsOn`, which is 1 << 24. `headerRunsOnBefore(piece)` yields a value at or below -kHeaderRunsOn, and `pieceOf` decodes it back. This assumes a job never has anywhere near 2^24 materials, which seems reasonable. A separate side table would be cleaner in theory, but it would mean threading new state through the pass and the part functions. The one entry channel already flows through both.

`drawHeaderPage` replaces the page-1 checks in both part functions. It returns false before page 1. On page 1 it draws the job lines. On a later page it reads the previous page's entry and returns false unless that entry is a header run-on, in which case the decoded piece is where this page begins. The page's own entry, if it is a run-on, gives the end. Otherwise the page runs to the last piece. Both indices are clamped into the piece list. `firstTablePage` skips pages whose entry says the header runs on and returns the page after them. With short instructions that is still 2, so `tablePage` and `firstPageAfterTable` start there and the existing layout is unchanged.

There are a few edge cases. The fit test runs only when `piece > pageFirst`, so every page takes at least one piece and a piece too tall for an empty page cannot loop forever on page breaks. Instructions under 110 characters produce no pieces, so the loop does nothing and they stay on the label's line. The `kWholePage` break after the header on the preview keeps the table on a fresh page after the last header page. The header entries sit before `firstTablePage`, so `tablePage`'s walk never reads them as material indices.

For tests, I will add cases that run both reports with instructions long enough to need several pages. They should show every piece on the preview exactly once and in order, with no page drawing past its footer. Each run-on page should carry the title, and the materials table should begin on the page after the last header page and still end with `tableEnd` or `orderBlock`. The existing short-instruction cases should keep their page count and layout.